Rendering a picture can strengthen the colour cast it already has. Lifting dark areas at the same chromaticity makes a cast grow with lightness, so a slightly warm or tinted picture comes out visibly more tinted than the input. The opposite also happens: taking out each neighbourhood's colour greys a large area of one colour, so a blue sky ends up washed out. The rendered picture's overall cast, judged the way a viewer sees it, should be neither stronger than the input's nor much weaker. The one exception is the part white balance is meant to remove.

Today MeasureCasts works only from the log-domain sums gathered in the statistics pass. It takes a share of the highlight cast out, set by kWhiteBalanceShare and capped by kWhiteBalanceLimit, and removes black balance's shadow cast. Nothing checks what the renderer actually produces once the tone curve lifts a pixel, its neighbourhood colour is taken out, and the channels are clipped. That missing check is why lifted casts get stronger and skies go grey. Turning down kWhiteBalanceShare everywhere would not help: it weakens correction on every picture and does nothing for the lift itself.

My plan is to measure the cast in CIELAB. I take the chroma of the mean a*, b* over input pixels with L* from 15 to 95 and chroma below 40, so saturated objects do not count as a cast. I sample about kCastSamples pixels, evenly spaced along the gathered rows, and keep those that pass. ToneStats::AddRun then needs a castStride and must record each sample's luminance, its own and surrounding log colour, and its keep weight. MeasureCasts needs the tone table so it can re-render those samples. The renderer is nonlinear: it interpolates the tone table, projects the carried cast, and scales down to 255. So I search in kCastHoldSteps halvings rather than solving in closed form. First I take out more cast, up to kCastHoldLimit per channel. If that is not enough, I give up part of white balance's shift, and after that part of the neighbourhoods' colour, down to kLeastAroundShare. The target is between kCastLeast and 1 times the input chroma, less white balance's share. That share applies fully when b* is at least kWarmCastFrom of the chroma and not at all when b* is 0 or below, so cool casts such as sky and water are kept.

The edge cases are an empty sample set, where the chroma is zero, and a stride clamped between 1 and the width. Tests should check that a warm-cast image keeps its rendered chroma within that band, and that a large blue-sky image is not greyed.